The code that turns a byte into two uppercase hex digits is written out twice in this file. It appears once in percent-encoding text and again when a BLOB cell is rendered as an X'...' literal, and each copy keeps its own digit table. I want one shared way of producing hex digits, so both places are guaranteed to agree. The output of both must stay exactly the same.

At present `PercentEncoded` and the `SQLITE_BLOB` case of `CellText` each declare their own static `kHexDigits` table "0123456789ABCDEF". Each then appends the high nibble and the low nibble of a byte. The logic is identical, but if someone changes the case of the digits or the nibble order in one place, the other copy will drift. I'll pull it into a small helper in the anonymous namespace near the other file-local helpers. It takes the output string by reference and an `unsigned char`, and it owns the single table. I prefer appending into the caller's string over returning a two-character string, because both callers already build into a buffer (`encoded` and `scratch`), and the blob loop can run for many bytes without extra temporaries.

The argument type needs care. `PercentEncoded` already casts each `char` to `unsigned char` before testing it, so passing `byte` keeps the shift of the high nibble non-negative. The blob path reads from an `unsigned char*`, so it passes straight through. A zero-length blob still yields X'' because the loop simply doesn't run. Tests should pin down percent-encoding of a byte at or above 0x80 and of a low byte such as 0x0A, both as uppercase two-digit output. They should also pin down a blob rendering, including the empty blob and a byte value like 0xFF.